The three ways to lose (a trap, the super monster taking the last life, firing on a creature with no bullets) each end differently. None of them prints the "press enter to play again" prompt that a win shows. Every loss should end the same way, with a prompt the player can read.

Right now the Trap branch in `GameState::advance` does the whole ending itself. It blocks on "Sonidos/Trampa.wav", then on the `kVolverAJugar` file, then logs "Has sido atrapado.\n" and sets `gameOver`. The super-monster loss and `loseForWantOfBullets` hold near-identical copies, each with its own order of sound and message. None of them logs "Presiona enter para volver a jugar.\n", even though the spoken file says exactly that. Patching three copies would just let them drift again. So I'm giving `GameState` one losing routine that takes the cause sound and the cause message. It speaks the cause, then the play-again file, and logs both lines before ending the level. Each site passes its own pair, and `kVolverAJugar` in this file goes away. Whether the shared routine should also stop a looping creature channel for the trap case still needs a look.

A trap test should pin down the log as "Has sido atrapado.\n" then the enter prompt. It should also check the blocking sounds in order, Trampa.wav then ATT_VolverAJugar.wav, and that `gameOver` and `reachedEnd` are true.